Drives that are attached and detached repeatedly bring volumes with new ids each time. Over a long session there are more such ids than there are volume reference numbers, so numbering can run out. Numbers of volumes the host no longer lists should be handed out again. Every listed volume must still get a distinct, nonzero number.

The volume layer probably gives each new host volume id its own FSVolumeRefNum and keeps that mapping for good, even after the host stops listing the id. FSVolumeRefNum is a small integer type, so a long life of drives coming and going can use up the whole range. Once it is used up, new volumes cannot be numbered or end up sharing numbers. I want a walk to release the numbers of ids missing from the host's latest list so that later volumes can take them. I don't want to renumber everything on each walk, because the existing test expects a volume that stays listed to keep its refNum from one walk to the next. Zero must never be handed out.

The test uses an empty mount table and a FakeHost. It runs 40 rounds, each setting 900 volumes with ids never seen before. Each round forces a walk with FSGetVolumeInfo at index 1. A final Walk must then return exactly 900 volumes with 900 distinct numbers, and none of them zero. I still need to check that the numbers of vanished volumes are actually dropped and not kept elsewhere.